When contacts are imported and the user reaches the conclusion page before the address book has answered for every contact, the page already announces a final count. It may say nothing was imported, or give a number that is too low. The message also reads "1 contacts" for a single contact. Large imports are slow because the address book refreshes its views after every single contact. The conclusion should show that the import is still under way until every answer is in, then give the right count with correct grammar. Large imports should not stall the window.

Today `handNextContacts` takes one imported contact at a time and passes it to `addImported`. That function builds the address book's `Contact`, bumps `importedCount` and `m_awaitedAnswers`, and calls `contactManager->addNewContact`. The loop checks `ImportSlice` after each contact and reschedules itself with a zero-delay single shot. Each of those calls probably makes the book refresh its contact views, so a big import pays for one refresh per contact. Meanwhile `updateConclusion` only looks at `m_acceptedCount`. If the user skips to the conclusion page while answers are still pending, it shows a final verdict early. `onContactAnswered` also returns early on a rejected answer, so it never refreshes the conclusion. If the last answer is a rejection, the page stays stale.

For speed, I want the contacts handed over in groups. I'll split `addImported` into a const `contactOf` that just returns the built `Contact`. `handNextContacts` then gathers up to `ImportBatch` contacts and hands them to a new `ContactManager::addNewContacts`. That function emits the list refresh once per call, and only when something was added. It also checks duplicates against a per-group set of phones and e-mails built once, instead of walking the group for each contact. It emits `contactAlreadyPresent` for duplicates, the way the single path presumably does; that still needs a check. The time slice is now checked after each batch. If contacts remain and the manager is still there, the function reschedules itself; otherwise it calls `finishImport`. Both counters grow by the batch size, so the answer bookkeeping is unchanged. The header needs the `Contact` include, the new constant and the changed declaration.

For the conclusion, while `m_awaitedAnswers` is above zero I'll show "Adding %1 of %2 contacts...". The first number is `importedCount - m_awaitedAnswers + 1`, clamped with `qMin` so it never goes past `importedCount`. Once no answers are pending, there are three outcomes: none imported, a singular "1 contact" message, or the plural one. `onContactAnswered` must decrement and then update the conclusion whether or not the answer was accepted. That way the last rejection still moves the page to its final text.

The test should delay the first contact PUT from the service. It then selects all, imports, skips invitations and checks that the page reads "Adding 1 of 2 contacts...". After that, it should eventually read "You have successfully added 2 contacts.", with `acceptedCount()` equal to 2. The existing test that walks through every page needs its expected text to follow the singular form when only one contact is accepted.